When the download server fails, the offline-learning suitability check still asks it for the stock park file of every later airport. Each of those requests fails again and adds to the log. After the first real server failure, later airports should be skipped and treated as unsuitable. One clear log line should say so, and a plain "not there" answer should not cause any skipping.

Right now lf_downloadParkFile calls gf_serverFile and only reports success or a failure string. The caller cannot tell "the file is not on the server" apart from "the server itself failed". The ServerReply already has a failed field, so I pass that back through an optional bool pointer that defaults to nullptr. Existing callers then compile unchanged. I set it to false first and then copy reply.failed, so a caller never reads a stale value. If an exception skips the copy, the flag stays false, which I should keep in mind. A second return type would touch every call site, so the out-parameter is the lighter choice.

The header comment and declaration need the new parameter. lf_suitableForOfflineLearning forwards it. A small OfflineLearningCheck object remembers the failure, logs the skip once, and returns false from then on. Tests should cover three things: a missing file does not set the flag; a server failure does set it and later codes are never requested; the skip message appears exactly once.